ostrivane-cli gives no way to ask which version is installed. When people report a problem or check whether an upgrade took, they cannot tell which build they have. I'd like a `--version` option that prints the program name and version and exits. It should work on its own and after `scan` or `fix`, and it should not require a PATH. Like the other flags, it should reject a value. The usage text should list it as its own line alongside `--help`. That usage block currently uses a lowercase "usage:" with padded continuation lines, and it would read better in the familiar "Usage: … / or: …" style.

Today parse_command_line treats a leading `--help` or `-h` specially: it sets help and returns before any command is looked up. Otherwise the first argument must name a command, the loop applies options from the OPTIONS table, and a command without a PATH is rejected unless help is set. usage_text builds one synopsis line per command, skipping `--help` by name, and then adds a hard-coded "--help" line. Nothing anywhere reports a version.

I'll add `--version` as an ordinary OPTIONS entry for SCAN | FIX, taking no value and setting a new version field. That way `scan --version` and the "--version takes no value" rejection come from the same machinery as `--no-recurse` with no extra work. A bare `--version` as the first argument needs its own early return, just like bare `--help`, because otherwise find_command would refuse it. The PATH requirement also has to be waived when version is set, so that `fix --version` parses cleanly. A version_text function returns the program name followed by OSTRIVANE_VERSION. I still need to check where OSTRIVANE_VERSION gets defined in the build, and the main driver presumably has to print version_text and exit 0 when the flag is set.

I could add a second hard-coded line to the synopsis, but then the `o.name != "--help"` check would grow alongside it. A small predicate, exits_at_once, names both print-and-exit options instead. The per-command synopsis skips them, and a loop over OPTIONS then emits one "or:" line for each, in table order, so `--help` comes before `--version`. While I'm in there, the header switches to "Usage: " with "  or:  " continuation lines. The option description list itself should stay as it is.

The tests should fix the parse results for bare `--version`, `fix --version`, and `scan --no-recurse --version`, the last of which shows that other options still apply. They should cover the `--version=2` error text and the exact first block of usage_text with its new prefixes and the trailing `--version` line. The describe helper needs to print "version" so these cases show up in the table.